Narrow tables squeeze their columns until the column titles and sort arrows get cut off, and wide content cannot be reached at all. Each column should keep at least enough room for its whole title and arrow, and the table should scroll sideways, with the header moving together with the rows.

Today the header adds a fixed spacing of 10 after the selection cell. The title cells either take fixed widths from setTitleWidths or share the header width equally. The header has no way to say how narrow a column may get before its title is elided. TitleCell only counts the arrow's 28 pixels in sizeHint when the column is sorted, so an unsorted title says nothing about the room its arrow will need once it is tapped. I want the table to ask the header for a least width per column and share out the rest. It should fall back to sideways scrolling when the least widths don't fit.

I'll make the 10-pixel gap a named constant, TitleGap, used both in the layout and in the new columnWidthFor(i). That method returns the gap plus the cell's widthWithArrow(), which always includes the arrow space so sorting never changes the minimum. An index out of range returns 0, so callers can ask for any column without checking first. A test should cover the out-of-range cases, -1 and cells_.size(). It should also check that the value equals TitleGap plus the text advance plus the arrow space, whether or not the column is sorted.